An HTTP request given a deadline can still run far past it. If a server sends its answer very slowly, a byte at a time, the call can stay blocked for minutes, because the current time-outs do not reliably end every blocked read. Callers set a deadline so they can count on getting control back by then. A request with a deadline should return no later than that deadline, reporting that it timed out, whatever the server does. Requests without a deadline should behave as they do now, and the body should still arrive block by block.

Today `HttpSend` does the whole exchange on the calling thread. It derives WinINet time-outs from `idleTimeoutSeconds`, and when a deadline is set it also tracks a `budgetMs` of time left. Every guard it has is a WinINet time-out or an action on a handle. Those do not end every blocked call. A server that trickles its answer byte by byte keeps each read just under the idle limit, so the call never times out, and the deadline is only checked between calls. I can't make WinINet give up, so the caller must not depend on it.

When a deadline is set, I'll move the exchange to a thread of its own, and the caller will wait only until the deadline. I'll keep the current body of `HttpSend` as a helper in the anonymous namespace that runs on whatever thread calls it. The no-deadline path calls that helper directly, so it stays exactly as it is. For the deadline path, a shared state object holds a mutex, a condition variable, a queue of body blocks, an optional final response and an `abandoned` flag. I'll hold it in a `shared_ptr`, because the detached thread may outlive the caller. The worker pushes copies of blocks into the queue. It waits while the queue is full and stops at its next block once `abandoned` is set. The caller pops blocks and calls `onBlock` on its own thread with the lock released. That means `onBlock` never runs on the worker, which is better than forwarding the callback across threads.

I'll bound the queue with a cap of 64 blocks. Without a cap, a fast server and a slow consumer would make memory grow without limit. The worker blocks on the condition variable until there is room or the caller has left.

The lifetimes need care. The caller may return while the worker is still stuck in WinINet. So the worker gets the `HttpRequest` by value, and the request body is copied into a vector that the worker owns, with `request.body` repointed at it. I still need to check that nothing else in `HttpRequest` refers to caller-owned memory. If `std::thread` throws `std::system_error`, I'll fall back to running on the calling thread and rely on the time-outs as before. If the deadline passes with nothing ready, the caller sets `abandoned`, wakes the worker and returns a response with `timedOut` set and an error saying the deadline passed. If `onBlock` returns false, the caller wants no more. To match the calling-thread behaviour, that counts as completed: I'll mark the exchange abandoned, wait up to the deadline for the worker's result to get its status, and fall back to 200, since blocks only come after a status in the 200 to 299 range. Otherwise, once the result arrives and the queue is empty, the caller returns it.

The worker thread can linger after the caller returns, until its blocked call finally ends. The shared state keeps that safe. The detach is deliberate, because joining would bring back the very wait I'm removing. Probably the header documentation for the deadline field should say the deadline is now enforced on the caller's side, and that `onBlock` still runs on the caller's thread.

A test should use a local server that trickles its response slowly, with a short deadline. `HttpSend` must come back with `timedOut` set close to the deadline, not after the trickle ends. Other tests should check that body blocks arrive complete and in order through the queue on a large response, and that an `onBlock` returning false yields a completed response with the real status. Requests without a deadline should still behave as before.